When a video plays in the Brelvix view, the view's normal painting fights with it. Every repaint copies the back buffer over the spot where the video draws, so the frame flickers or gets covered. Also, the video window is not positioned where the current layer is drawn. The view should leave the video's area alone and keep the video placed over the layer. Video messages should be acted on only when they come from the view's own video object.

Right now Paint draws the layers and maybe the version banner, then applies the pending cursor. PaintToCanvas refreshes the back buffer when it is dirty and then copies it over the whole requested rect. Neither one knows about a playing video. So the copy goes straight over the region the video renderer owns, and nothing keeps the video lined up with the layer. I'm adding an ActiveVideo helper that returns the view's own TQkDirectShow only while it drives an attached graph, and nullptr otherwise. Paint then calls PlaceVideo on it. Before CopyBackBuffer, PaintToCanvas excludes CurrentLayer().DrawRect from the canvas clip. I prefer clipping to skipping the copy entirely, because the rest of the view still needs its background and layers.

Dispatch has to route QKM_DSHOWNEWFRAME and QKM_DSHOWEVENT to VideoMessage. That handler should trust the lParam sender only if it equals the view's own object. A foreign pointer or a null one must be ignored, and so must anything that arrives before the object exists. The test should check exactly that. A foreign object, before and after the view's own object is created with an idle graph, fires no handlers. The view's own object fires OnDShowNewFrame once and OnDShowEvent once.